The layout of the score exchange lives in two places. The shared score-message library defines how a message is built and how the server writes its answer. The game's online code keeps its own copy of the request path and parameter names, the answer tag, the 22-field course layout, the name cut and the score limits, and it reads answers with its own loop. If one end changes, the other can drift from it without anyone noticing. The request URL and the reading of answers should follow the one shared definition, so that a layout change reaches both the game and the server.

Today p_SendScores builds the URL from literals: "/Scores.php?Game=", the four-digit game number, then "&Score=". p_OnHttpRequestComplete tests the response against a local kAnswerTag. p_ManageOnline first checks that the text up to the first '{' equals that tag. It then clears the online names and scores, walks every field after the tag with a block size of 22, skips ranks, companions and the last two fields, cuts names to 13 units and reads scores through bbStringToIntClamped between -9999999 and 99999999. The tag, the 22-field block and the name length are also in the scoremsg header, which the server uses to write the answer. So the two ends only stay in step if someone edits both.

I want the game to read the answer with the same code the server's writer is defined beside. scoremsg gets the path and parameter names as constants, StartsWithAnswerTag, and ParseAnswer, which fills an AnswerCourse array. The game then only copies the results onto the board. I could instead keep the game's loop and just replace its literals with the shared constants. That removes the duplicated numbers but not the duplicated logic, and the field arithmetic is the part most likely to go wrong. scoremsg must stay free of the game's String helpers, so it needs its own score reader. ReadScore skips white space, accepts a sign and digits, and takes each unit by its low byte. It holds the magnitude at a ceiling of 2^40, so a long number cannot wrap, and then clamps to the shown range. Names still go through bb_zump_PlainText on the game side, because scoremsg knows nothing about button icons.

Several edge cases need care. The tag check has to stay exact: the part before the first separator must be exactly the tag's length and must start with the tag. An answer with no separator at all is judged on its whole length. A failed parse must still set bb_zump_ZUMP_OnlineBoard to 0 and leave the tables untouched. The copy loop also has to run only after the parse succeeds. Fields the answer lacks must read as an empty name and a score of 0, so ParseAnswer clears its courses first. Levels is capped at ZUMP_SCORE_ROWS - 1. The boards array is static, sized to that cap, and the parser is given that count. A zero or negative level count must not index anything.

The URL has to come out character for character the same as today. That means the exchange path, '?', the game parameter, '=', the four digits, '&', the message parameter, then '='. The constants are char, so they go through bbStringFromAscii. I also add a static_assert that SCORE_PLACES equals scoremsg::kPlaces, so the board and the answer cannot disagree about the number of places. With the number reading moved out, std::algorithm and the local limits leave this file.

The header comment on kNameLength should say it also bounds what the game shows. The answer comment should name AppendAnswerCourse and ParseAnswer as the writer and the reader.

The existing test harness that fills the tables with old values and checks them after p_ManageOnline should keep passing. It should use SCORE_PLACES and SCORE_ROW rather than 5 and 20. For scores it needs an independent reference: strtoll over the first 63 low bytes, clamped to the shown range. strtoll saturates where ReadScore holds at its ceiling, and both are past the board's range, so they agree after clamping. The tests should pin down the wrong-tag and extra-prefix rejections, short answers, long names, huge and negative numbers, and rows beyond the level count staying untouched.